The Qt build of the graphics editor cannot open BMP files or the other raster formats Qt's image readers support. Users of that build should be able to load those images the way they can on other platforms, starting with the demo content.

Right now TModule::DataModuleCreate creates the main form and the editor windows, calls InstallQtViewWindows, and then creates the TWKGraphicsEditor. Nothing in that sequence tells the codec layer that Qt can decode images, so the editor probably only knows its built-in formats and fails on BMP and similar files. The Qt image codec under platform/codec/qt already wraps Qt's readers. I only need to register it at startup, next to the other Qt-specific installation calls, so the codec is in place before the editor is constructed and before anything loads from DemoFolder.

I'm calling it just before InstallQtViewWindows and keeping the existing order otherwise. Registering inside the editor or inside the codec module would tie platform-neutral code to Qt. I still need to check that the registration tolerates an existing codec for the same extension, and which one wins. A test should open a BMP, and probably a second Qt-only format, through the editor's normal load path in the Qt build, and it should confirm that formats handled before still decode the same way.